Opening a store requires the caller to split its path into a folder (ending in a separator) and a file name and pass them separately. Every caller repeats that split. If only one of the two is given, or one is empty, the store silently falls back to the machine's default store instead of reporting an error. I want to open a store by passing its full path. A null or empty path still means the default store. A bare file name should mean a file in the current folder. A path that ends in a separator, so has no file name, should be rejected. An over-long path should still be reported as too long.

Today `StoreInit` takes `folder` and `file_name`. It rejects the pair with `TS_ERR_NAME_TOO_LONG` when their combined length exceeds `kTsMaxPathLen`. `SetPaths` copies both and joins them into `s->path` only when both are non-null and non-empty. Otherwise it goes to `TsDefaultStorePath`. That last branch causes the trouble. A half-filled pair, such as an empty file name, quietly opens the default store. Callers like the fragment merge have to split paths themselves and guard against that case. The store itself keeps the full path, the folder and the file name, so it can derive the split from one string just as well.

I'll make `StoreInit` and `SetPaths` take a single `path`. A small helper returns what follows the last "/" or "\\", or the whole string when there is no separator. I check mixed separators by position, not by kind, so "a/b\\c" yields "c". The folder is everything up to and including that last separator. With no separator it becomes "./", which matches the header's promise that the pack puts its backup in the store's folder and checks that folder's free space. I considered keeping the two parameters and adding a join helper for callers. That would keep the silent fallback alive, and every caller would still have to do the splitting.

The validation moves into `StoreInit` before `NewStore`, so a bad path fails without allocating anything. A null or empty path goes to the default store as before. A non-empty path longer than `kTsMaxPathLen` returns `TS_ERR_NAME_TOO_LONG`. A path whose file name is empty returns `KST_ERR_INVALID_PARAMETER`, which is 87. Because of these checks, `SetPaths` can assume a valid path. The `snprintf` copies rely on the store's buffers being at least the path limit; I should confirm the sizes of `folder`, `file_name` and `path` in the struct. The header comment and its result codes also need rewriting. Every caller of `StoreInit` has to pass a full path. The fragment merge no longer splits the path; it only checks it and keeps its own rule that a separator is required.

Tests should cover:
- a path with "/", with "\\", and with both mixed;
- a bare name, which should give folder "./";
- a path ending in each kind of separator, which should return 87;
- null and empty paths, which should open the default store;
- lengths exactly at `kTsMaxPathLen` and one past it;
- on every failure, `*out` stays null.